The `--min-length` line in the cutting-options help is always shown in English, even when the CLI runs in Japanese, so the option's meaning is lost to those users. It should appear in the user's language, like other localized help. In English it should also fit the column layout with a short default of "(0)" instead of "(0: keep all)".

CuttingOptionsParser::HelpText returns one long run of concatenated string literals, all English. Other help text in the CLI, such as CutPointOptions::SplitHelpText, already passes its text through Say with an English and a Japanese variant, and the --min-length line needs the same. The Japanese wording has to say that 0 excludes nothing, rendered "(0: 除かない)". The English line can shorten its default to "(0)" to stay within the help column, since the Japanese line still spells out the meaning.

The catch is that I can't drop a function call into a chain of adjacent literals. I'll break the run up. The lines before --min-length become a std::string, Say's result is wrapped in std::string and appended, and the remaining literals, --length, --digits, --raw and so on, simply follow via operator+. Each literal has to keep its trailing newline, and the option column spacing has to stay unchanged. I also need to include cli/Language.h for Say.

The alternative is to wrap the entire block in Say with two full copies. That would duplicate every untranslated line and invite drift, so I'd rather localize just this one line for now. A test should check both language outputs: Japanese contains the translated --min-length line, English contains "(0)", and the lines on either side (--tail, --length) are still present and in order.